Running a script file, or opening a configuration file, first loads the whole file into memory just to check that it is a readable text file. With a very long script this wastes memory. The check should use bounded memory, and the script should be read as the session runs.

Today MHostConfig_ReadText reads the whole file into a string with istreambuf_iterator, reports "cannot be read" on a failed or bad stream, and reports "is not a text file" when the text holds a NUL. run keeps that string and feeds it to run_session through an istringstream. open_ini reads the text only to discard it, because MIniData opens the path itself. So memory grows with file size for no lasting gain. I am replacing the function with MHostConfig_CheckText(path, error), which drops the text output. It reads in 64 KiB blocks and stops at the first block holding a NUL. If the stream ends without reaching eof, the file cannot be read.

The directory check and the backslash-to-slash conversion stay first, unchanged. run then opens its own binary ifstream on options.script and reads it as the session runs. open_ini just calls the check. The iterator include goes away. The new body needs vector, and the file probably has to include it if it does not already. A NUL present only past the first block must still be caught, and a file that is only partly read must give "cannot be read". Tests should cover both cases, an empty file, and a file that opens but fails partway.